Building an RTF mail body from plain text converts the text one line at a time, even though almost every body fits within the size limit. Long messages pay for many separate conversions. The body should come out the same as now, and text that is too long should still be cut only at whole lines.

Right now mailBodyRtf splits the text on LineEnd and calls rtfWords on each line. It appends its own "\\par\r\n" after each one and stops when the next line would push body past room, setting left. That per-line loop is only needed for truncation, yet it runs every time. I will convert the whole text plus a trailing LineEnd once. I fall back to the line loop only when that result is larger than room, clearing body first. Empty text still gives an empty body.

For the two paths to agree, each line in the fallback also gets LineEnd appended and goes through the converter. I drop the hand-written "\\par\r\n". I still need to check that TXTtoRTF turns LineEnd into the same paragraph mark, and that it keeps no state across lines. Otherwise concatenated per-line output would differ from whole-text output. A test should pin down three things: short text gives the same output as before, text ending in LineEnd keeps its trailing empty paragraph, and oversized text cuts at a line boundary and reports it through cut.